Undo, loading a file and restoring the object store all put coordinates back into the dialog cells with only three decimals. A value typed as 1,23456 comes back as 1,235, and 10000,1234 comes back as 10000,120. Worse, a direction typed as 0,0001 comes back as zero, so a valid line silently becomes a null vector. Restoring should give back exactly the numbers the user entered or the file holds. It should not round them to the usual display text. Radii, heights, attributes and the rotation list should behave as they do now.

Today the dialogs are refilled by writing every vector component through KoordText. That is the usual three-decimal coordinate text, and the rebuild then reads the value back from the cell. Any extra precision is therefore lost on undo. A small direction such as (0,0001; 0; 0) reads back as the null vector. The file loader knew about this: it checked each coordinate the way the cell would give it back, and it rejected directions that became null or planes whose two directions became dependent. That check only hid the loss. It did not fix it.

I would rather keep the value than check against the rounding. For each component I want the text the cell reads back as exactly that value. The usual text comes first when it already round-trips. Otherwise I use the shortest general form that the cell accepts whole. If even that fails, for a value only a computation produces, I keep the usual text and note the exact value behind it for the rebuild. That rebuild path in DateiDatensaetzeInDialoge, UndoDatensatzInDialoge and SpeicherDatensatzInDialoge then has to use the noted values while it runs. Since nothing is rounded any more, DatensatzGueltig can simply require finite numbers. Its bounds and its null-vector and dependence checks on the rounded cells go away, and the file tests change from "refused" cases to "arrives exactly". Negative zero needs care, so the round-trip comparison also checks the sign bit.

The undo test should pin three things. The cells and gx() return 1,23456 and 10000,1234 unrounded. Gerade[2].Richtungsvektor comes back as (0,0001; 0; 0) and not as zero, and its cell shows "0,0001". Radii, heights and attributes keep their current expectations.